Today the GDI renderer accepts a call to RenderFinish with an offscreen image context even when that image is not the context currently being rendered to. This can leave the renderer's current GDI context wrong. Such a call should be refused with an error, and the current context should stay as it was.

In the offscreen-image test, the frame has a current GDI context (frame.Gdi()) when it draws into an image. Calling RenderFinish with that image is a misuse, because the image is not the current context. The renderer probably ends the render and restores a previous context without first checking that the argument matches the current one, so the stack of contexts could be popped wrongly. Other misuse in this test (window contexts, a null image) is reported through kInvalidArg return codes. Here I will throw std::runtime_error instead, because RenderFinish pairs with a render start and a mismatch is a logic error, not bad input.

I still need to look at the renderer's RenderFinish and add a check that the passed context equals the current one before anything changes state. The test should pin two things. First, the call throws std::runtime_error. Second, GetCurrentGDIContext() still returns &frame.Gdi() afterwards, so frame.Finish() and the pixel checks that follow keep working.